Opening a drive recorder's recording for decoding picks it by folder number and 1-based position. A rename, delete or new file in that folder can shift positions, so the wrong file may open. The open should be tied to the exact file the user picked from the listing.

Today CVX90USB::OpenDssRecording takes a folder (1, 2 or 3) and a 1-based position, checks that a recorder is mounted, and passes them on to MountedRecorder::OpenRecording. That call then opens the file only if it still gives the expected RecorderFileInfo. That check is weak. The record is built from the recording date, quality and a fingerprint, so two files at the same position can pass it. The other files also show that the delete path now hides files under a prefixed name and later puts them back. That makes folder contents less stable, so position is not a reliable handle.

My plan is to pass the listed entry itself, a vx::DriveFile, into OpenDssRecording and on to OpenRecording. MountedRecorder can then check it is still that very file before comparing it with `expected`. The header only needs a forward declaration of DriveFile, next to MountedRecorder. The doc comment has to change to match. The NotFound result without a recorder and the busy flag on success stay as they are. Callers that now pass folder and position need updating. A test should rename or delete a sibling file after listing, then confirm the open either hits the same file or fails.